The built-in test number 998 is meant to fail the call with a 30 ms drop-out in the first page. The drop-out timing and the far end's settings should make that failure realistic: the page carrier is lost, and it cannot be repaired.

Today the 998 rule in builtInNumberPlan places a 30 ms Page-anchored drop-out on page 1 at offset 1000, and leaves the far end's ECM setting at its default. That produces the wrong story. If the far end uses ECM, a drop-out would be repaired by retransmission rather than failing the call. Placed well into the page, a receiver without ECM often keeps the carrier anyway and just takes damaged rows. Either way, "the call fails" does not follow reliably.

So I move the drop-out earlier, to offset 250, as the page's signal begins, and set dropping.ecm = false. That way the receiver loses the page carrier with no retransmission path. I keep the 30 ms length and the Page anchor on page 1. I rewrite the comment here and the matching header summary for 998. A test should confirm that dialling 998 ends in a failed call, and it is probably worth checking that the ECM flag is honoured.